When the installer removes an old SDK download, or undoes the SDK's old patches, a link somewhere between the game folder and the SDK folder can make it delete or clean files outside the game folder. Both steps should refuse with a clear message and change nothing. An SDK folder that is itself a link may still be removed as a link.

Today RemoveOldSdk takes only the SDK path. It checks the attributes, looks for .git and removes the folder. Links inside the folder are removed and never followed. A link higher up, though, for example on thirdparty, means the whole removal happens in whatever that link points to. I am giving RemoveOldSdk the game folder root. Before doing anything else it asks file_tree::FirstLinkBetween(root, sdk) and fails with "The game folder holds a link at …, on the way to the old SDK: nothing was changed." An SDK folder that is itself a link is not included in that check, because removing it as a link is harmless. The source job's lambda now has to capture folders.root.

The SDK job is different. Its git checkout and clean would run inside the SDK folder's target. So when reset_patches is set, SdkCommands also refuses if sdk itself is a link, uses a translated message, and leaves commands untouched. The existing tests only need the root passed in. A links test should cover a linked thirdparty folder and a linked SDK folder. It should check that the messages match exactly and that nothing outside the game folder is touched.